Reading a binary property list whose dictionaries list their keys out of order gets slow as the dictionaries grow. Each out-of-order key is inserted into the middle of a sorted dictionary, so a large dictionary in reverse or random key order costs quadratic time. Files from other tools can come in any order, so this matters. Any key order should read in roughly linear-log time, with the same result as today: keys sorted, and a repeated key keeping its last value, as libplist does.

Today readDictionary reads each key and value and calls insert_or_assign on the Dictionary. Dictionary keeps its entries as a sorted sequence, so an insertion moves the entries after it. Keys that arrive in ascending order only append, but each out-of-order key shifts part of the vector. A reversed dictionary therefore costs an insertion at the front for every key.

My plan keeps the common case cheap. While every key is greater than the current last one, I append with emplace_hint at the end. At the first key out of order, I move what has been collected into a plain Entries vector and append the rest there. Then I hand that vector over once through a new Dictionary::adopt. That function stable-sorts by key and collapses duplicates so the later entry wins. Stability is what keeps "last value counts" true, which matches insert_or_assign today. I could have sorted the references before reading, but reading in file order keeps the error handling and the recursion depth exactly as they are. The class comment should mention adopt for callers who build big dictionaries.

The edge cases are a key that equals the previous one, which must take the unordered path because the in-order test is strict, and a duplicate inside the already-sorted prefix. One test is a hand-made binary dictionary with keys b, a, b, which should come out as a=2 and b=3. Another is forty keys in descending order, where I check the values and that iteration is strictly ascending. A Dictionary test checks that adopt sorts, keeps the last entry of a repeated key, and replaces the old contents.